The sorted array and the sorted collection each carry an identical hand-written binary search, and the two copies could drift apart. They should share one implementation so that lookup and insertion-position behaviour, duplicates included, stays identical for both containers and only needs fixing in one place.

Today tSortedArray::Search and tSortedCollection::Search run the same loop. It is a bisection over 0..Count-1 that compares KeyOf of the item at mid against the key. On a match it keeps moving high down, so with Duplicates it lands on the first equal item. Without Duplicates it pins low to mid. It then writes low into index as an int16_t and returns whether anything matched. The two copies differ only in how they fetch the count and an item: Count() and ItemAt(int16_t) in one, and Count and Items[i] in the other. So I'll pull the loop into a shared SortedSearch that takes the count, the Duplicates flag, a comparison callback by index and the output index. Each container passes a lambda, which keeps their different access paths. I'm not using a virtual hook because the two classes don't share a base that I can rely on.

The helper has to keep the exact semantics. An empty container yields index 0 and false. A missing key gives the insertion point. With Duplicates the first match wins, and without them any match stops the search there. A test should pin down exactly those cases on both containers.